Reading a parameter file has three gaps. First, a key given twice in one object is accepted silently, and the last value wins, so a user who edits a file by hand never learns which of the two values counted. Second, an unknown format version is reported by reprinting the parsed double, not the value as written in the file. Third, loading a file just reads at most 1 MiB. It does not tell an unreadable file apart from a directory or other non-file, and it does not report an oversized file as too large. The wanted outcome is to reject duplicates, naming their path, to quote the format value verbatim, and to give a clear message for each kind of failure.

Right now `parameter_lesen` hands the bytes to QJsonDocument and then works only with the resulting QJsonObject. That object keeps only the last value of a repeated key, so the fact that a key was repeated is lost before my code ever sees it. The same goes for how a number was written. When `format` does not equal `Parameterformat`, the message shows `QString::number(format.toDouble())`, which can differ from what the user typed. `parameter_laden` opens the file with QFile and calls `datei.read(1 << 20)`. A file larger than that is silently cut off and then fails as broken JSON. Something that is not a regular file only ever gets the generic "kann nicht gelesen werden".

QJsonDocument offers no hook for duplicate keys, and it does not keep raw number text either. My plan is to make a second, light pass over the raw bytes, and to run it only after QJsonDocument has accepted them. Because of that ordering I don't need a full validator. Tokens are known to be well formed and nesting is bounded, so a small stack of frames is enough. Each frame records whether it is an object or a list, its path, the set of keys seen so far, the current key, whether a key is expected next, and a list index. The pass stops at the first duplicate and reports it as a path such as "felder.zeit" or "programm.segmente[2].rate". While the stack is one deep and the current key is "format", the same pass also captures the top-level value's raw bytes. Writing a full JSON parser of my own would be the other option, but it would duplicate what Qt already checks.

Keys have to be compared as decoded strings. Otherwise `"a"` and `"\u0061"` would slip through as different keys. So the string reader decodes the escapes b, f, n, r, t and \uXXXX, passes other escaped characters through, and turns runs of plain bytes into text with UTF-8. I'm handling each \u as a single UTF-16 unit, which means surrogate pairs are simply appended as two units. That is fine for comparing keys. A string in value position must still be consumed so that its quotes and commas do not confuse the scan. Numbers and literals run until a comma, a closing bracket or whitespace. QJsonDocument skips a leading UTF-8 byte-order mark, so the scan has to skip it too. List indices count up from 1, because the counter is incremented before it is used.

The duplicate check belongs right after the object check and before `format` is read. A file with two `format` keys is then reported as a duplicate rather than judged by whichever value came last. `formattext` is consulted only after `format.isDouble()` has passed, and a number always goes through the default branch, so the text will be there.

For loading I'll use the shared `eingabedatei_lesen` with a `Parametergrenze`, assuming the helper works the same way for the other input files. Its results need a case each. When it reads the file, I parse. When the file is unreadable, the old message stays. When it is not a regular file, the new message names the kind of object via `datei.art`. When it is too big, the message quotes the limit through `groessenangabe`. The new messages must be added to the translations.

Tests should cover several things. A duplicate top-level key is rejected with its name. A duplicate inside a nested object and one inside a list element are reported with their full paths. The same key in two different objects is allowed. An escaped spelling of a key counts as a duplicate. A format of something like `2.0` or `1e0` is quoted exactly as written. A file starting with a BOM still parses. A directory path gives the "ist …" message, and a file above the limit gives the too-large message and is not truncated.